Between frames the player frees unreachable script objects all at once. The pause grows with the size of the heap, so a movie with a large script heap stutters visibly on the frames where collection happens. The player should instead spread the collector's work over many short steps between frames, bounded so that each pause stays short whatever the heap's size. It should do no work when nothing has been allocated since the last cycle. Script behaviour must not change, and the script memory budget must still be enforced.

Today the player calls collectGarbage() between frames. It clears the leftover stack and runs heap_.collect over everything reachable from markRoots. safePoint also calls collectGarbage() whenever the heap wants a collection outside natives, so the pause scales with the live heap. My plan is an incremental collector driven by an entry point, collectStep(). It clears the stack when no run is active and takes one bounded heap_.step. The bound is a new Limits field, collectStepCells, which counts cells traced or freed per step. The step runs only if a cycle is under way or something was allocated since the last one. It returns early inside natives, as safePoint already does. collectGarbage() stays available for a full sweep.

An incremental mark lets the mutator run between steps, so it needs a write barrier. Otherwise a reference stored into an already-traced object would be missed. I could put the barrier at every store site in the machine, but that is brittle. Instead I make the barrier follow mutability. Non-const accessors on Object, such as findOwn, setProto and interfaces, call written(). Pure reads go through a const Object. So lookup and accessorGet now take and return const Property, and readers use std::as_const so that lookups do not dirty objects needlessly. Writes that go through a found property use a store helper that runs the barrier on the value. Anything else that still writes through a non-const reference needs a look.

In safePoint, when the heap is over budget I still do a full collection before stopping the script, so nothing freeable is left. Otherwise I take a step. Tests should check three things: that an object stored into an already-marked object during a cycle survives, that heap use under repeated collectStep calls eventually drops as with a full collection, and that the budget error still fires.